The lookup lists are sorted once, written to a cache folder, and on a later start read back when the data file's bytes, locale and program version all match. This costs a lot for what it gives. It ties sorting to load-time file hashes, adds a disk write after background sorting, and brings its own failure cases: damaged, truncated or unwritable caches. I want the lists always sorted fresh from the loaded table with the locale's collation. Startup and lookups should behave exactly as they do on a cache miss today, with nothing kept between starts.

Today `LookupOrders::prepare` takes an `OrdersCache` and stores it on the `Sorting`. When `table.LoadedFile.known` is set, it looks up a `KeptOrders` by collator, texts and `LoadedFile.hash`. `from_cache` starts true whenever something was found. `sort_list` first asks `kept` for every index except `SurnameLabel`, and clears `from_cache` if a list is missing or damaged. Once the background has sorted the rest, it calls `keep_for_the_next_start`, unless everything came from the cache or the sorting was dropped. That function gathers every list but the surname label's under the mutex, gives up if one is absent, and calls `write_orders_cache`, swallowing any exception.

I want to remove all of that rather than just pass an empty `OrdersCache`. The default argument already does that, and `keep_for_the_next_start` returns early when `cache.folder` is empty. But that would leave `cache`, `kept` and `from_cache` on `Sorting`, the branch in `sort_list`, and the dependency on the load's file hash, all of them unused. After the change, `prepare(table, locale)` just builds the `Sorting`. `sort_list` begins directly with the `AllSurnames` case, and the surname label is still drawn from the all-surnames list. The background loop keeps its `dropped` handling but writes nothing afterwards. The `dropped` flag, mutex and condition variable still serve the waiting between threads, so they stay.

One thing to watch is behaviour when a kept list used to be damaged. That path sorted from the texts anyway, so sorting every list unconditionally gives the same results that a miss always gave. I also need to be sure nothing else reads `from_cache` or `kept`. The struct is private to this file, so probably nothing does.

Beyond this file, the header has to drop the `orders_cache.h` include and the cache parameter, and its comments must stop promising reads from the cache. Every caller that passes an `OrdersCache` to `prepare` needs a look. The data file reader is changing in step: `read_data_base` reports the bytes taken through a plain count instead of a `LoadReport`, and the table cache goes away. Whether `orders_cache` and `table_cache` sources, plus build entries, remain anywhere still needs checking.

For tests, `lists_kept_for_the_next_start` and its `read_orders_cache` helper go, along with the includes only they used. The existing tests still have to hold: lists following a changed table, background work never serving an old table, and lists sorted ahead serving their own table alone. On the reader side, a test should check that a load gives the table exactly what parsing the bytes gives. It should cover an example file, the largest directory mapped, and the largest directory read into memory because another program holds it open for writing.